The System business object (the catalogue and update-centre queries) is made with no constructor arguments, so it cannot be told which server configuration or HTTP context to use. It should take the application's request-layer context like the other business objects, so that the services it creates follow whatever configuration is in force.

Today System is default-constructed. newService() builds its SystemService from somewhere else, probably a global or default server setup, rather than from what the AppContext holds. AppContext now keeps a shared ServiceContext, which holds the server configuration and the HTTP request context, and hands it out through services(). Chapter, ExamGuide, SimulationExam and ExamTestBuilder are being given an explicit constructor that takes a std::shared_ptr<const ServiceContext>. I give System the same constructor and store the pointer in services_, so newService() can make each SystemService from it. Making the parameter required instead of optional means no caller can silently fall back to a default. Holding it by shared pointer to const keeps one configuration alive and shared without copying it.

Every make_shared<System>() call has to pass the context. BankUpdateCheck::getLibrary already captures context->services() in its lambda for this. Any other call sites, and newService() in the source file, still need a look. A test should check that a System built with a given ServiceContext queries that server, including on the update check's own thread.